In the test-mode window, the tree on the left always opens 1815 twips wide. Its single column stretches to fill that pane and elides nothing. With a larger font, or with longer translated item texts, an item can be wider than the pane, and its text gets cut. The window should open with the tree's pane wide enough to show its widest item in full. The split and the right pane should shift right by the same amount, and the window should widen to match. If the user later drags the split narrower than an item, the tree should scroll sideways rather than cut the text.

Today the constructor sets up TreeTest with no elision and calls placePanes with fixed twip values: a tree width of 1815, the grip at 1800, and the right pane at kPaneLeft (1920). The window's fixed client size comes from kClientWidth and kClientHeight. The tree's header keeps its default behaviour, so the one column stretches to the viewport, and nothing accounts for how wide the items really are. Whether an item's text fits therefore depends on the font and the language, and the fixed 1815 twips is sometimes too small.

I'll fix this in two parts. First, I'll turn off setStretchLastSection on the header and set column 0 to ResizeToContents. The column then always measures its widest item, and a pane narrower than that gets a horizontal scroll bar instead of a clipped column. That covers the case where the user drags ImgSplit to the left. Second, once the tree is filled and nodeClick has run, so the items and their texts exist, I'll call resizeColumnToContents(0). I'll add twice the frameWidth to the column width and compare the sum with the pane width in pixels.

I could widen only the tree and squeeze the right pane. The right pane holds PicTest at a fixed kPaneWidth, though, so I'll shift everything right and grow the window by the same amount. The growth is computed in twips, because placePanes and setFixedSize work in twips through platform::twipsToPx. I'll round the pixel shortfall up to whole twips with ceil. twipsToPx rounds in its own way, so I'll then step grow up one at a time until twipsToPx(kTreeWidth + grow) is at least what the tree needs. When the tree already fits, grow stays 0 and the layout is unchanged. To avoid repeating the opening values, I'll give 1815 and 1800 names: kTreeWidth and kGripLeft.

Edge cases: the height stays at kClientHeight, and only the width changes. setFixedSize has to run before platform::fitTwips, so that fitting sees the larger size. The tree may later show a horizontal scroll bar at narrow splits, which is the intended result. The file also needs QHeaderView included, and probably cmath and algorithm for std::ceil and std::max, if they are not already pulled in.

A test should open the window with a font or item text wide enough to overflow 1815 twips. It should check that no tree item is cut, that the right pane's left edge moved by the same amount as the tree's width, and that the window's width grew to match. With a normal font the geometry should stay at the old values. Dragging the split narrower should leave the column width unchanged and show the horizontal scroll bar. The cut-text checks in the shared test support look like the right tool for this.